The supervisor override dialogs look up the supervisor's option letter at whatever company and branch happen to be global when the check runs. They should instead check at the workplace of the session that asked for the override. This matters because branch choice now yields a new session rather than changing the global one.

Today SingleOverride::LoadSuperAccess and DoubleOverride::Allowed_To_OverRide call sessionContext() and read s.CO and s.Branch when they build the group and user letter statements. That couples the override to the global session. BranchChoice::chooseBranch now returns a new SessionContext instead of mutating the current one, so the global may not be the session that asked. I will give both classes a constructor parameter, const SessionWorkplace&, and copy CO and Branch into const members sCO and sBranch when the dialog is built. The queries then use those members. Copying the values rather than keeping a reference means the dialog cannot follow a later branch switch, and nothing dangles once the caller's context goes away.

The header needs base/SessionState.h. The UserInterface virtuals superOverride and doubleSuperOverride take the place as a new parameter, and so do the Program and Scripted implementations and the run…Dialog helpers. Every caller has to pass its own session's workplace, and that still needs a look. ScriptedUserInterface records overridePlace so a test can check that the caller's company and branch reach the dialog. A test should also check that the letter queries use the company and branch given to the constructor, not the global session.